When a machine's name is read from a rules file, it is stored as UTF-8. In CP932 output, every non-ASCII character of that name currently turns into '?', so a Japanese name such as ゼンドラ prints as question marks. Every other text already comes out properly in CP932. The name should be converted to real CP932 text wherever the system can convert it.

Today machineNameIn returns m.name unchanged for UTF-8 output. For any other encoding it walks the bytes, keeps the ASCII ones and emits one '?' per character, skipping continuation bytes. I want a platform helper that converts UTF-8 to CP932. It goes next to moveOver in enhance::platform, because the conversion needs the Windows API. It decodes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then encodes with WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS. It fails if the encoder reports a defaulted character, so an unmappable character is never silently replaced by a lookalike. Empty input succeeds with empty output. On failure the output string must be left untouched, so I write into a local string and assign it only at the end.

machineNameIn tries the helper first and keeps the '?' loop as the fallback. The header comment needs to describe the contract. A non-Windows build probably needs its own version of the helper; I still need to check that. The end-to-end test should run the Zendora rules and check that the output starts with the CP932 form of the machine line, including + ranges like "～".